The SXF reader keeps every composite curve it reads, but only as generic objects. Nothing can look up a composite curve by its number afterwards. Features that refer to a composite curve by code therefore cannot be resolved back to the curve. The reader should offer a lookup of a composite curve by number, like the existing lookups for sub-figure definitions and table entries.

Today CSxfReader stores composite curves in a CSxfObjectList, and AddCompositeCurve takes a std::unique_ptr<CSxfObject>. A lookup by code would have to downcast every element, or iterate a list type unlike the other collections. The layers, colours and sub-figure definitions already live in std::vector<std::unique_ptr<T>> of their concrete types. So I'll store m_compositeCurves the same way, typed as CSxfCompositeCurve. Then FindCompositeCurve(int code) can reuse the FindCode helper the implementation file already uses and return a const pointer, or null when no curve has that number. Like FindSfigOrg, it returns the first match, so a duplicate number finds the earlier curve.

The header only needs a forward declaration of CSxfCompositeCurve. The implementation file must include its header. Every caller of AddCompositeCurve must now hand over a CSxfCompositeCurve instead of a CSxfObject, and those callers still need a look. I also need to check that FindCode works on this element type. A test should add curves with distinct numbers and confirm that each is found, that an unknown number gives null, and that with a repeated number the first curve wins.